Some menu commands can be registered without anything to run. They show up in the menus but do nothing when chosen, and nothing reports it: "Comparer" and "Chercher" are like this today. Each entry is also filled in positionally, as a long run of bare values like false, -1 and {}, so a value can easily land in the wrong field unnoticed. I want every registered command to be required to name what it runs, so that leaving it out fails to build and an empty action is refused. I also want each entry to say plainly which field each value sets.

Today `ui::Command::run` is a plain `std::function`, and it may be empty. `runRegistered` copes with that by checking `c->run` before calling it, so a command with no action is silently a no-op. In this file, `op` builds a `Command` field by field and only sets `run` when `operation` is non-null. The view-style loop calls `op` with `nullptr` and then patches in `checkable`, `checked` and its own `run` afterwards. Elsewhere, entries are aggregate-initialized positionally, and some stop before `run` entirely.

The root cause is that "no action" is a legal state of the type. A runtime assertion in `runRegistered` would only catch it when someone clicks the entry. So I'll make `run` a small wrapper type with no default constructor. That way a designated-initializer entry that omits `.run` does not compile. Its constructor throws `std::invalid_argument` if it is handed a null callable, such as a null function pointer passing through the `entry` helper. `runRegistered` can then call `c->run` unconditionally. To keep designated initializers warning-free when fields are skipped, `shortcut`, `hint` and `enables` get `= {}` defaults.

In this file, `op` becomes one designated-initializer return, with the member-pointer wrapping moved into a `call` helper. The initializer order has to follow the declaration order, so `separatorAfter` comes before `listGroup`. The style loop now builds its entries directly with `.checkable`, `.checked` and a lambda calling `ListeStyle`, instead of going through `op(..., nullptr)`. One thing still needs a look: a null member pointer passed to `call` would still give a non-empty lambda, one that calls through that null member pointer. Every remaining `op` call should therefore name a real `TTool` operation. In the other registration sites, "Comparer" and "Chercher" must get real `compare` and `findString` actions, or they won't build.

A test should check three things. Registering a command with a null function pointer throws. `runRegistered` invokes the action for a known id. Converted entries keep their values: "Nommer" keeps `separatorAfter` true, "EditHex" keeps `listGroup` 10, and "Parcourir" keeps shortcut "F7". The three view styles should be checkable, with only "Details" checked.